The toolkit runs inside a plug-in DLL. It registers window classes as it goes: the toolkit's own windows and superclasses, the drop-shadow window and the loading splash. None of these is ever unregistered. If the host unloads the plug-in and later loads it again, the stale classes still point at window procedures in code that is gone. When the toolkit is released, every window class it registered should be unregistered, so the plug-in can be unloaded and reloaded cleanly.

Today CWindowWnd::RegisterWindowClass and RegisterSuperclass call RegisterClassW or RegisterClassExW with WindowClassName() under CSkinSettings::GetInstance(). They treat success or ERROR_CLASS_ALREADY_EXISTS as fine, and nothing records which names were registered. Class names come from virtual WindowClassName() overrides, so I can't enumerate them up front. The simplest fix is to remember each name when registration actually returns a nonzero atom. A static UnregisterWindowClasses can then walk that list, call UnregisterClassW with the same instance, and clear it. A function-local static vector avoids static-init order issues.

I only record a name when the atom is nonzero. If the class already existed, this module did not create it in this registration, so skipping the name avoids recording it twice and unregistering a class registered elsewhere. A small helper, Registered, records the name and keeps the existing return logic, so both registration paths stay one line. UnregisterClassW fails while windows of the class still exist. The header comment should therefore say the plug-in calls this only after its last window is destroyed.

Other code has to change alongside this. ReleaseToolkit in the UI thread hooks needs the module handle so it can unregister the splash class, and it also needs to call the shadow's new Uninitialize. That function should unregister the shadow class and free the dwmapi handle, which is currently leaked because the LoadLibraryW result is discarded. Callers of ReleaseToolkit probably need updating for the new parameter. A test should register a class, release the toolkit, and check that GetClassInfoExW now fails for that name. It should also check that registering again afterwards succeeds.